The benchmark that measures how accurately a DFCW/QRSS message is keyed on the serial port's RTS line still drives the program through the old form object, `ui::TForm1`. It calls `FormCreate()` and reaches directly into its public members, `main` and `transmission`. The program's top-level object is being reworked so that callers get the main window, the transmission and the other parts through accessors instead of public fields. This benchmark needs to build and run against that reworked object in the same way the other benchmarks and workflow tests do. Its measurement must not change.

Right now each iteration of sendAndMeasure builds a ui::TForm1 from a ui::Devices bundle: the sink, the clock, a timer factory that picks drift-free or not, a recording audio device factory, the control lines, priority, a message callback and the bench.ini path. It then calls FormCreate() and clicks QRSSDFCW2 to open the port, then Btqrss120 and BtQRSS1 or Button5. It sets EdTX1 to the message, clears the recorded operations and clicks PnTX1. A QTimer polls transmission.messageRunning() until the message ends. Afterwards it compares the RTS edges with idealKeyEdges built from transmission.sequence() and transmission.keying(). All of this reaches through public data members of TForm1.

The wiring object is getting a new name, ui::Wiring, with header ui/Wiring.h. Its start-up entry point becomes startUp(), and its parts become accessor calls: mainWindow(), transmission(), and elsewhere stream(), vfoA(), vfoB(), tone() and keyerTimer(). I could keep a TForm1 alias or leave the members public so this file stays as it is. That would leave two ways of reaching the same parts. The other benchmark and the workflow and transmitter-safety tests are moving to the accessors too, so I update this file to match. The Devices constructor arguments stay exactly as they are. The local variable stays named form to keep the change mechanical.

The edits are a straight rename: the include, the type, FormCreate to startUp, every main. to mainWindow(). and every transmission. to transmission(). The ternary that picks BtQRSS1 or Button5 must still produce a control I can click, so mainWindow() probably has to return a reference, not a copy. The timing logic, the SkipWithError when no operations are recorded, and the edge comparison stay as they are. The check I care about is that the benchmark builds and still reports the same edge counts and worst-case delays. Any other callers of TForm1 in the project still need a look.